The screenshot tool (run as tuvo-capturas --dir PASTA --saida PASTA_PNG) shows the main window with the tree expanded and the worker's form. It does not show the responsible's form while it is being edited, a company's form in browse or edit mode, or the record-search window with results. The main window now builds real responsible and company forms, so these screens are worth documenting. They should be captured in the same run from the same fixture data, so the images stay in step with the interface.

Today CapturarPrincipal expands the tree's first level and saves "principal-cadastro-responsavel". It then selects "ANA MARIA SOUZA" and saves the worker screen. The main window now creates TfrmResponsavel and TfrmEmpresas for Frame::Responsavel and Frame::Empresas instead of the generic TFrameRegistro. Their edit states are now real and worth a picture. I fit the new shots between the responsible capture and the worker capture, because the root is still selected there.

I drive the forms as a user would. I click BotaoAlterar on the frame from FrameDe(Frame::Responsavel), save an "-edicao" image, and leave with BotaoCancelar, which shows the stored row again. Cancelling rather than saving matters: saving would ask a question and could change the fixture data that later captures depend on. Then I select "MERCADO BOA VISTA LTDA" by name with Achar. I do it through an if-guard, so a fixture without that company skips the selection instead of failing. I take the same browse, edit and cancel sequence on the company frame. That needs the QPushButton and FramePadrao includes.

For the search window I build a TfrmLocalizar on the current session and global::Mensageiro, parented to the main window, in a local scope so it is destroyed afterwards. I set the content to "MARIA" and switch ProcurarPor to index 1. I set the text again because the combo's change probably resets the content; this still needs a look. Then I run Localizar() before showing it, so the grid holds rows when Salvar grabs it, and I hide it afterwards. The QLineEdit and QComboBox includes come with this. The worker selection afterwards must still work, so the cancels have to return both frames to browsing. The new GUI tests check that Cancelar does this for the responsible's form.